The discovery tools (the best-experiments list and the discovery plan) ignore the effect strengths the app holds for the current skill settings. Suggested brews can therefore promise to reveal effects that the game would rank or show differently. Experiment suggestions and plans should be based on the same effect strengths the rest of the app uses, so that what they say a brew teaches matches what the player will see.

Today discoverySteps, BestExperiments and PlanDiscovery take the game data, the known effects and the options, but no effect strengths. Their only information about what a brew reveals comes from revealOfBrew(data, a, b, c), which cannot see the strengths the store keeps. The window already has m_store.strengths(), and the brewing planner is being changed to take the same data, so discovery is now the odd one out. I could have revealOfBrew take SkillSettings and recompute strengths itself. But it runs for every pair and triple in the pool, and recalculating inside that loop would repeat the same work many times. It is better to compute the EffectStrengths once, with RecalcItemEffects or from the store, and pass them down by const reference. I place the parameter right after data, which matches ComputeBrewingPlan. unrevealableSlots keeps its signature because it only works on the steps it is given.

Callers need updating. DiscoveryWindow passes m_store.strengths() to BestExperiments and PlanDiscovery. The tests build strengths with RecalcItemEffects(data, SkillSettings{}). The reveal test should still show that revealOfBrew agrees with definedReveal for every a, b, c, including item 0. The plan test must feed the same strengths to both PlanDiscovery and the brute-force allMoves, so the optimality check compares like with like.